The uninstaller acts on whatever Uninstall.DAT contains, but that file sits in the product's own folder. Anyone who can write there can add lines naming files or registry keys for removal, while the uninstall entry itself needs administrator rights. The uninstaller should act fully only on a record that matches what the installer wrote. Other records should still be read, but their removals kept to the product's own places. Separately, UninstallString and QuietUninstallString are stored unquoted, so a space in the install path breaks them. The folder the installation created should also be remembered.

Today writeUninstallData builds the record text from the uninstall list, the message strings and the association list, writes it to uninstallDataPath(), and returns whether the write succeeded. writeUninstallEntry fills the registry key under kUninstallEntryRoot. It builds UninstallString by joining program, a space and the argument, and QuietUninstallString the same way with " /a " between them. Nothing ties the entry to the file. Nothing quotes the program path either, so a path with a space in it is split wherever the command line is parsed.

The root cause is the difference in who can write where. The entry needs administrator rights, and the data file does not. So I want the entry to hold a fingerprint of the file it was written with. I'll have writeUninstallData produce a SHA-256 hex digest through an out parameter, and have writeUninstallEntry take that digest and store it under kUninstallDataDigestValue. I considered letting writeUninstallEntry hash the file itself. I prefer to hash only what writeUninstallData wrote and then read back: if the read-back via readFileText is not FileOpened or differs from the text, I leave the digest empty and return false. That way the entry never vouches for bytes that did not land. The digest is cleared at the start, so every failure path leaves it empty. An empty digest makes writeUninstallEntry add kEntryNotSaved to the problem report and return false before it touches the registry.

For the check, readVouchedRecord reads the file and returns true only when the entry's stored digest is exactly 64 characters long and matches sha256Hex of the text. The compare call's false flag probably makes the match case-insensitive. A missing digest, such as one left by an older installer, comes out unvouched rather than as an error. That is the whole point: older or altered records are still read, but in a confined way. Putting the check here lets both the uninstaller's readRecord and the installer's look at the previous installation share one definition.

Other places have to follow. The uninstaller's rewriteRecord must write the new digest only when the record it started from was vouched, and delete the value otherwise, so an unvouched record cannot become trusted just by being rewritten. It must also drop the "made" flags from unvouched associations and keep file removal to the install directory and the Start Menu folder. The installer should read the previous associations only from a vouched record.

I also store state.createdFolder under kCreatedFolderValue, but only when it is non-empty. A reinstall into an existing place creates no folder, and overwriting the value with an empty string would lose the folder the first installation made. For the quoting, I'll use quotedCommandLine for both strings; I still need to check how it handles the argument part. The existing read-back check against UninstallString still compares against the string as built, so it keeps working with the quoted form.

Tests should pin down several things. The entry must hold the quoted program, the argument, and the "/a" variant. The digest must be stored verbatim. CreatedFolder must be written on the first install and survive a second write with an empty createdFolder. writeUninstallData must return a 64-character digest on success and an empty one on failure. The entry must vouch for the record written with it and for nothing else: not a record edited afterwards, and not one whose entry has no digest.